The command line can only talk to the stick itself in memory mode. When the stick is in USB Stick mode with an Ormid attached, there is no way to see which device is connected, to save its memory, or to load a configuration file onto it. We want `device status`, `device read -o FILE [--raw FILE]` and `device write FILE`. A write must keep the device's own bytes past the configuration area. Every failure must leave the device untouched and end with a clear message and the documented exit code, so scripts can rely on the outcome.

Today the CLI tests exercise the stick commands through the CliOnStick fixture. It starts a simulated stick with a given state, faults and config, and then calls the run functions directly with the fixture's transport_ and waiter_. The run functions take a transport and a waiter for that reason: the tests can drive them against the simulator. The thin command wrappers build a default transport and a real-time waiter instead. I am adding runDeviceStatus, runDeviceRead and runDeviceWrite with the same shape, so the tests call those and skip the wrappers.

I derive a CliOnDevice fixture from CliOnStick rather than writing a new one. That reuses start, put, customImage, presetState and the temporary folder. Its startDevice forces sim::StickMode::usb and sets replyDelay to 10, so the read after every frame does not pick up that frame's reply. It also fills the device memory with i ^ 0x5A. With every byte distinct, a slice taken from the wrong offset or a wrong length shows up in a comparison instead of matching by accident. A deviceMemory helper copies the simulated memory out so tests can compare before and after.

For status, the test pins the exact output. The device number is printed, then "FW 1.77" for firmware 77. Firmware 0xFF must print "FW ???", which is the case a naive formatter would get wrong. For read, the raw file must equal all of the device memory. The configuration file must equal saveConfiguration over that memory with an empty name. That ties the read path to the same serializer the rest of the program uses, instead of checking some bytes by hand.

Write is the riskier command. The file is loaded the way "Load" does it, so the expected image is the custom image with clearAstroData applied. Only the first kStoredImageBytes of the device should change. The documentation says bytes 96 to 249 go back as read, and kStoredImageBytes is probably 96. The test checks that everything from kStoredImageBytes to the end of memory is identical to before. That covers the range written back from the earlier read and also the tail, which must not be touched at all. This is why write reads the device first and does not write a blank region.

The failure cases go in one table, and each one asserts three things: the exit code, a substring of the error text, and that device memory did not change. Without a stick, the code is noStick and the error contains "No stick found.". A stick in memory mode gives transferFailed and mentions "memory mode". A USB-mode stick with deviceConnected false gives transferFailed with "No device announced itself". With refuseWriteMemory set to 6, the error contains "Transfer Error!". That is probably more refusals than the command's repeats allow. The unchanged-memory check there means a refused write must not leave partial data behind in the simulator, which is worth confirming against how the simulator counts refusals.

Outside the tests, the command table needs the three entries with their options. `-o` is required and `--raw` is optional for read, and write takes exactly one positional file. The usage text for exit code 4 must now cover the wrong mode, a silent device and a failed device write, not just memory-mode problems. The command source also needs link_engine.h for the device exchange.